The start-up timing baseline program and the real Qt kiv launcher each carry their own identical copy of the helper that ends the program right after the window's first paint. The two copies can drift apart, and then the baseline stops being a fair comparison with kiv. Both programs should use one shared definition of this quit-after-first-paint behaviour.

Right now this baseline program, a bare Qt window with kiv's menu bar and one line of Cyrillic text, defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets m_done and posts a zero-delay QTimer::singleShot calling QCoreApplication::exit(0). The kiv launcher has the same class, byte for byte. The whole point of the baseline is to measure only what every such program pays, so the two timings have to stop at exactly the same moment. Two copies invite silent divergence. I am moving the class into a shared header under toolkit/qt, in the kiv::toolkit::qt namespace next to QtWindowView, and including it from both programs.

This file then no longer needs QEvent or QTimer directly, so those includes go. I am also probably dropping them from the launcher if nothing else there uses them, which still needs a check. Behaviour stays the same: the filter is still installed on the window before show(), and exit still happens once, after the first paint. A test should confirm that both programs still exit with code 0 after the first paint and that a second paint does not schedule another exit.